Preparing race weights currently reads the whole weight array twice. One parallel pass computes and stores each cell's weight. A second parallel pass then reads every weight back, along with each cell's amount, to gather the summary the race needs: totals, largest and lightest fitting weights, the count of drawable and fitting cells, whether any amount is negative, and the summed amount of fitting cells. For large cell counts this second sweep over memory is wasted work. The summary should be gathered while the weights are being made, with results exactly as before.

Right now, prepare_race_weights fills weights.weight chunk by chunk through run_in_chunks and then calls finish_race_weights. That function starts with its own run_in_chunks over all cells. It reads w[cell] and amount[cell] again and builds one WeightFacts per chunk, stored at chunks[begin / default_chunk]. It then folds those with WeightFacts::add. The second pass recomputes nothing; it only revisits data the first pass just had in registers. Gathering the facts at the moment each weight is produced removes a full read of the weight array.

The natural alternative is to keep finish_race_weights self-contained and fuse the loops inside it. But the weights are produced by a caller-supplied weight(cell) in prepare_race_weights, so the fusion has to happen there. I will move WeightFacts and the plus helper out of the anonymous namespace into a shared header, so both sides can use the type. I will also put the per-cell accumulation into a small helper object built from task.b_total, so prepare_race_weights does not grow a copy of the accumulation logic. finish_race_weights then takes the per-chunk vector as a parameter and keeps only the fold and everything after it.

The details must not drift. The old loop kept two running sums for each total, split by cell & 1, and added them at the end of the chunk. The helper has to keep that same pairing so first_total and all_total come out bit-identical, not just close. Other details that must carry over unchanged:
- the drawable filter is applied before anything is counted;
- largest and largest_fitting only consider finite weights;
- lightest_fitting starts at HUGE_VAL;
- "fits the empty selection" means amount[cell] <= budget;
- a negative amount marks readmission.

The chunk vector is sized (cells + default_chunk - 1) / default_chunk and indexed by begin / default_chunk. That only works if run_in_chunks really splits on default_chunk boundaries, as the old code already assumed. With zero cells the vector is empty and the fold gives default facts, the same as before.

The header comment for finish_race_weights needs to say the chunk facts come from wherever the weights were made. I still need to check for other callers of finish_race_weights, such as code that rescales existing weights. Any such caller now has to supply matching chunk facts, or it will silently pass stale ones. The header also needs to include <vector>.

A test should compare the finished RaceWeights against the old two-pass results on a varied input. The input should include non-drawable cells, infinite weights, negative amounts, amounts right at b_total, and a cell count that is not a multiple of default_chunk. Totals should match exactly. Zero cells and a single partial chunk are worth a case each.